Several short guard clauses in the cable hardware-ID code (the multi-string scan in `lists_cable_hardware_id` and the fuzz harness that checks it) split a brace-less `if` and its one statement across two lines. The rest of the code writes these on one line. Make these spots match so the code reads consistently and formatting checks stay quiet. Behaviour must not change at all.

These are all brace-less single-statement guards. In the fuzz harness, `names_cable` has a length check and a per-unit `lower_ascii` comparison. `expected_match` has the `npos` fallback for `end` and the early `return true`. `LLVMFuzzerTestOneInput` has the `std::abort()` on a mismatch. The library's `lists_cable_hardware_id` has the same `npos` fallback. Each one wraps the statement onto its own line, which differs from the one-line form used elsewhere. Probably the formatter settings allow short `if` statements on one line, and these spots were never reformatted. I am keeping them brace-less and collapsing each onto one line. Adding braces would also be consistent, but it makes these small helpers taller and doesn't match the surrounding style.

I must leave every token as it is. The harness deliberately differs from the library. It loops while `begin <= units.size()` and has no `end > begin` guard. The library loops while `begin < units.size()` and skips empty pieces before calling `is_cable_hardware_id`. The oracle stays independent only if those conditions are left alone, so I keep them exactly as written. No new test is needed. The fuzzer should still build, and the existing corpus should run without tripping the `std::abort()` check. A formatter check over these files should report nothing.